GLSL shaders cannot declare a "#version" line today, because any define set on a shader is inserted at the very top of its text, ahead of "#version", and GLSL rejects that. Shaders that need newer GLSL features such as uint cannot compile. A shader should be able to carry a version line that stays first through later defines and reloads.

Right now applyDefineLine rewrites an existing "#define <name>" line where it stands. If there is none, it inserts the new line at offset 0. For ShaderGLSL that means every new define from setDefine lands above whatever opens the source, so a "#version" line can never stay first. I could special-case "#version" inside applyDefineLine, but a generic insertion point keeps the helper free of GLSL knowledge. So I'm adding an insertAt parameter that defaults to 0, which leaves existing callers unchanged. I clamp it with std::min against text.size(), so a point past the end appends.

ShaderGLSL then needs to keep its version line, with a trailing line feed, and pass versionLine.size() from setDefine. reload has to prepend the line again before setting the defines. A setter must replace or remove the line and mark the shader dirty. Tests should pin down that new defines go below the point in reverse order of setting, that an existing line is rewritten in place, that past-end appends, and that replacing or clearing the version line works.